Module songs don't play through the same sound output as media songs. The renderer helper opens its own audio sink and gets volume, level and gain as separate commands. Two things follow from this. Module playback can behave differently from media playback on the same device. And the pattern and row the player shows run ahead of what is actually heard.

Module audio should go out through the player's own output stage, so volume, level, gain and output failures are handled exactly as they are for media songs. The displayed pattern and row should match the sample the listener hears.

Today the renderer builds its own GStreamer pipeline: an appsrc feeding a sink taken from KALVO2_AUDIO_SINK, with autoaudiosink as the default. It renders 4096-frame buffers, about 93 ms each. Volume, Level and Gain travel as protocol ops, scaled by LevelFull and GainUnity. The Ping handshake tells the engine whether that sink opened. Output failures come back through outputErrors and the outputError text in Shared.

This gives two separate output paths to keep in line with each other. The renderer's sink can also contend for the device with the media engine, which is why the pipeline is parked in NULL while idle. I'd rather have the renderer produce samples only and let the player's output stage play them.

The transport I choose is a pipe. Its write end travels with Play over SCM_RIGHTS. A Play that carries no descriptor resumes a held module. The header comment should pin down the format the stage can rely on: signed 16-bit stereo PCM at 44,100 Hz. It should also say that after the module's natural end the renderer keeps writing silence until Stop, so the stage never sees an unexpected end of stream.

The alternative the code hints at is to keep the ops and just forward them. That still leaves two output paths, so it doesn't solve the problem. Once the stage applies volume, level and gain, Op::Volume, Op::Level and Op::Gain go away, along with LevelFull, GainUnity, outputErrors, outputError and the sink variable. I'll leave their numbers unused rather than renumber the remaining ops.

Moving output to the player makes the lag problem worse: pattern and row are now published ahead by the pipe plus the stage's own buffer. A single pattern/row pair cannot say what is heard. Shared therefore gains a ring of PlayedRows (512) entries, roughly twelve seconds of 1024-frame blocks. Each entry records the frame, counted from the last Play, at which a block begins, plus that block's pattern and row. The newest entry sits at playedCount - 1 modulo PlayedRows.

The player looks up the entry covering the frame it is playing. Edge cases need care here. The count must restart on every Play. An entry is written while the player may be reading it, so the writer should publish the fields before raising playedCount. A lookup for a frame older than the ring holds must fall back sensibly. The last-rendered pattern and row stay as they are, for callers that don't need the heard position.

Shared grows, and both sides map sizeof(Shared), so the renderer and player must be built together. On the engine side, send needs sendmsg with a control message. initialise should ask the stage whether its output opens, and output failures should be noted from the stage instead of from shared memory.

Tests should cover several things:
- Play with a pipe yields PCM.
- Play without one resumes after Pause.
- Silence continues after the module ends, until Stop.
- Volume changes reach the stage.
- The heard pattern and row lag the rendered ones and resolve correctly across a wrap of the ring.